When the CPU clock switch ends, its worker must hand the window back to the user every time. Today that only happens if control reaches the last lines. Whichever way the worker exits, the controls should be enabled again, focus returned and the idle hint shown, with the abort flag left alone as it is now. Otherwise the station can be left with its controls disabled.

`CpuClockChange` disables the controls itself and sets `kStatusBusy` by hand right after `PurgePort`. It undoes this only through the `EndOperation` call near the end, with `restoreIdleHint` on and `clearAbort` off. If the body ever returns early or throws, that call is skipped, so the controls stay disabled and the busy hint stays up. The same begin/end pairing is repeated across the workers, for example `ConfigurationReadout` with `BeginOperation` and `EndOperation`. I want the closing steps tied to scope, so I'm turning the pair into a frame object: its constructor does the opening steps and its destructor does the closing ones. The other option is to call `EndOperation` before every exit, which breaks the next time someone adds a return.

Here the frame keeps the default busy hint and idle-hint restore but sets `clearAbort = false`, so an abort still shows after the worker returns. The busy hint now appears before the purge rather than after it, which should be harmless. The closing steps run after the final `kAborted`/`kDone` journal line, as they do now. The other workers need the same conversion with their own steps: the port reselection keeps the status line and the abort flag, and the Ethernet switching keeps the status line. A test should force an early exit and check three things: the controls are enabled, focus and the idle hint are restored, and the abort flag is still set.